On the sign-in form, the two entry fields Edit1 and Edit2 silently reject any character outside Latin letters, digits and underscore. A user typing Cyrillic or another disallowed symbol sees nothing happen and gets no explanation. The form should tell them, through the existing label RzLabel1, that the character is not accepted.

In buildControls, Edit1 and Edit2 get a QRegularExpressionValidator limiting them to the pattern [0-9A-Za-z_]*, and they start hidden. There is a static hint, "Не менее 6 символов: латинские буквы, цифры и знак _", but a rejected keystroke gives no feedback. The likeliest case is a Russian keyboard layout, where every key is dropped and the user probably assumes the form is broken. I want a visible reaction at the moment of rejection, shown in RzLabel1.

I'll put this in a small reusable helper, probably a QObject filter parented to the form. I take it over adding slots to TForm8 because the logic is the same for both fields and may be needed on other forms. The helper likely has to spot a rejected key press itself, since the validator reports nothing when it drops input. I'll construct it after the validator loop and give it both edits and RzLabel1.

Edge cases: pasted text, control keys such as Backspace and arrows, which must not trigger the notice, and the fields being hidden at first. Whatever RzLabel1 already shows should return once valid input resumes, and I still need to check how that label is used elsewhere on the form. The new source file has to be added to the build. A test should type a Cyrillic letter into Edit1 and assert that the notice appears and the text is unchanged. It should also type a valid character and press Backspace and assert that no notice appears.